JSON object members are stored as anonymous pairs, so code reads them through first/second or structured bindings, and the element type nests the still-incomplete JsonValue in a std::pair. Members should have plainly named key and value fields, with parsing and lookup behaving as before.

Today the reader appends each parsed key with an empty JsonValue to members via emplace_back, then fills in the value through back().second. JsonValue::member walks the vector with a structured binding and returns the first entry whose name equals the key. Inside JsonValue the member type is std::vector<std::pair<std::string, JsonValue>>, declared while JsonValue is incomplete. std::vector may hold an incomplete type, but std::pair probably should not be instantiated with one. I prefer a small named struct with key and value, forward-declared before JsonValue and defined just after it. That avoids the pair problem and makes call sites readable, instead of keeping the pair and only renaming things at each use.

The reader will push_back a JsonMember and recurse into back().value. The lookup loop will compare m.key and return &m.value. The header can then drop <utility>. Other callers also need updating, such as the nft listing code that destructures members[0]. Tests should check that member order follows the text, that the first of two duplicate keys wins, that nested objects parse, and that a non-object returns null.